The on-screen message dialog test that checks a real pointer press only activates the button under the press and release has a data race. The button click counters are written from the dialog's callbacks and read by the test thread. This should be race-free so thread sanitizer runs and results stay reliable.

In the RealPointerPressesOnlyTheButtonUnderPressAndRelease test, a_clicks and b_clicks are plain ints captured by reference in the button lambdas. The file already includes thread, and this test drives a real on-screen dialog, so the callbacks probably run on a different thread from the one that later checks the counts. Unsynchronized reads and writes of a plain int across threads are undefined behaviour. A sanitizer would flag them, and the compiler may even keep a stale value around.

The smallest fix is to make both counters std::atomic<int> and include atomic. A mutex would work too, but two simple counters don't need it. Existing increments and comparisons should keep working with atomics, though I still need to check that each assertion reads the value in a form the test macros accept. The test should still pin down that only the button under both press and release gets exactly one click and the other gets none.